Double-clicking Start, as many users do, starts a conversion and then stops it straight away: the second click lands on the button after it has turned into the stop. A double-click on Start should count as a single press that starts the run, while a deliberate stop press afterwards, and Escape at any time, should still stop it. The tests also need to check both behaviours.

Today the button's clicked signal goes straight to PushButton2_Click, and while a run is going on that handler stops it. So the second half of a double-click stops the run it just began. The fix belongs in ConversionRun. A press on the button that comes within the desktop's double-click interval of the run starting is ignored, and Escape keeps calling the handler directly. I also switch the button to its stop role before pumping events, so anything pending after that point counts as a stop. Using the platform's mouseDoubleClickInterval respects the user's own setting, which is better than a fixed delay.

The fixture needs two helpers. The first is a scoped override of the style hints' double-click interval that restores the old value on destruction and cannot be copied, so no test leaks its setting into the next. The stop tests, including the hanging and slow converter ones, press stop a moment after Start, so they set the interval to zero. A hazard test can set a long interval and check that a double-click starts the run and does not stop it. The second helper, restartWindow, starts the program again through m_started.restart() and shows the new window. Tests that change TEMP or mount over it need this because the program probably reads those only when it starts.